The artwork generator renders the small 10 x 10 button glyphs (open, delete, edit, up, down, view), but the new tool tray has no glyphs of its own. Its buttons for mirroring, turning left and right, resizing, cropping, adding a caption, and adding a picture to the batch have nothing to show. Each needs a glyph in the same outline style as the existing buttons, written at both sizes like the others, so the tray looks consistent with the rest of the skin. The shipped-artwork test should confirm that each glyph exists at 10 x 10.

The generator has a set of paint functions, each taking a QPainter and a scale-like qreal. Each draws a glyph into a 10 x 10 box using helpers like OutlinePen, kCaption and kFace. main hands them to WriteBoth, which calls RenderPicture and WritePng once at scale 1 and once more for the second size. The button glyphs all go through kButtonGlyphSize, and the names are all "button_" followed by a verb. The tray needs seven more glyphs: mirror, turn left, turn right, resize, crop, text and batch. The cleanest approach is to add seven paint functions in the same style and seven WriteBoth calls right after button_view, keeping the naming pattern.

I could draw the glyphs as embedded pixel maps, or load them from hand-drawn files. Both would break from how every other glyph here is made. Drawing in a 10-unit coordinate space is what lets WriteBoth produce the larger size cleanly, so I stay with painter paths and rectangles. I keep to half-pixel coordinates for one-pixel outlines so the lines land on pixel centres, and use whole-pixel coordinates where a thicker pen or a filled shape sits.

Turn left and turn right are mirror images of each other, so I write one helper that takes a clockwise flag. For counter-clockwise it translates by 10 and scales x by -1, and two thin wrappers adapt it to the PaintFunction signature. The arc runs three quarters of a circle from 180 degrees, with a negative span so it goes clockwise in Qt's convention. The arrow head is a filled triangle at the arc's start, on the left of the circle, pointing down. I use a flat cap on the arc so the stroke doesn't poke past the head.

The other glyphs each need one simple idea that still reads at this size. Mirror is an outlined triangle and a filled triangle facing each other across a dashed vertical axis. Resize is a small filled square in the corner of a large frame, with an arrow from the small corner toward the large one. Crop is the two classic L-shaped crop marks, drawn with a miter join and a flat cap. Text is a frame with a line of text and an upright cursor. Batch is three offset rectangles, with the front one filled in kFace so it covers the others.

There are edge cases to watch. Some strokes reach the box edge, such as the dashed axis running from 0 to 10 and the crop marks touching 0 and 10. These may clip by half a pen width, which is acceptable and matches a crop mark running off the edge. I also reset the brush after OutlinePen wherever a later shape must be filled or left empty, because pen and brush state carries between calls inside one paint function. The mirror glyph switches to kCaption as the brush before drawing the right half, so only that half is filled.

The shipped-artwork test iterates over the button glyph names and checks each at QSize(10, 10). It has to list the seven new names, or the new files go unchecked. The generated PNGs have to be regenerated and committed alongside this. I should also check that the tray code loads them under exactly these names. The test should pin down that every new glyph exists at its expected size, so a misnamed or missing WriteBoth call fails rather than leaving a blank button.